The fast-path test checks the compiled pricing methods bit-for-bit against its own inline C++ copies of the Black-Scholes call and the coupon bond. The methods benchmark keeps a second C++ reference of the same formulas. Two copies can drift apart, so the test and the benchmark could end up comparing against different formulas. I want one C++ reference of the pricing formulas that both the test and the benchmark use.

Right now the test file defines call_in_cpp and bond_in_cpp in its anonymous namespace, with a comment saying they follow the methods' order of operations. The bit-for-bit comparison with memcmp on CALL_VALUE and BOND_VALUE only means anything if the C++ side evaluates exactly the same expressions in the same order. The benchmark already has an out-of-line reference in its own translation unit, built with the project's flags. I move that reference next to the pricing methods under tests/compiler, with header pricing_in_cpp.h, and point both the benchmark and this test at it. Then there is one definition to keep in sync with the methods. The reference stays in its own translation unit, so the benchmark still cannot inline it into its loop.

The test then includes the shared header, drops its local helpers, and calls baseline_black_scholes and baseline_bond on the same MarketState and Instrument. I still need to check that the shared functions do the same arithmetic as the removed helpers, including the 20 half-year coupons and the face discounted at 10. If they don't, the bit comparison fails even though the methods are unchanged. The benchmark's includes switch to the new header, and the build has to compile the moved source into the test target as well. The test itself stays as it is: 20000 states with zero differing bits for both outputs.